Listing the trash, the versions of a key or the share links, and the replies of restoring or purging trash, can fail outright when a stored key is not valid UTF-8. Keys are whatever bytes clients sent, so one oddly named object makes the whole listing unusable and hides every other entry with it. These replies should always come back. Invalid bytes should show up as the Unicode replacement character, and the rest of the reply should be unchanged, so users can still see and act on their entries, including the odd one.

Today each handler builds a json value and calls dump() with no arguments. That covers list_trash, restore_trash, purge_trash, list_versions and list_links. With nlohmann's defaults, dump() throws a type_error as soon as it meets a string that is not valid UTF-8. Keys reach these replies straight from what clients stored: the "key" field of a TrashEntry, a RestoredEntry and a LinkInfo. So one key with a stray byte, such as a Latin-1 name, turns the whole reply into an exception instead of a list. The user loses the entire listing, not just the odd entry.

The serializer has an error handler parameter for this. dump(-1, ' ', false, json::error_handler_t::replace) gives the same compact output as the default call. Indent -1 means no pretty printing and ensure_ascii stays false. The difference is that bad byte sequences become U+FFFD instead of throwing. I'll put this in one small helper, reply_json, next to EMPTY_REPLY and done. Every handler then returns through the same policy, and I'll write a short comment explaining why the replace handler is used.

I considered other routes. Rejecting non-UTF-8 keys at write time doesn't help data that is already stored, and it changes what clients may store. Setting ensure_ascii to true doesn't avoid the throw, because the input still has to be decoded first. Catching the exception and skipping the bad entries would bring back exactly the problem I'm fixing: entries that silently disappear. error_handler_t::ignore would drop the bytes without a trace, and two different keys could then print identically with no sign anything was lost. With replace, the damage stays visible.

The replaced key is lossy, so a client cannot send it back as a key. restore_trash and purge_trash work by id, and revoke_link works by ref, so the entry can still be acted on. list_versions has no key field in its objects, but routing it through the same helper costs nothing and keeps the replies uniform. purge_trash returns only a count, so it can never hit this. I'll still use the helper there for consistency. While editing, I'm reflowing the long initializer lists to one field per line, or onto a single line for versions. I'm also dropping a stray blank line before the end of the namespace. None of that changes the output.

Other handlers, probably elsewhere, dump json that holds client strings too, such as user records built by user_json or metadata replies. Those still need a look, and they may want the same helper. The request parsing side is a separate question, and I'm leaving it alone here.

A test should store an object whose key contains an invalid byte such as 0xFF, next to a normal key. It should then delete both and check that list_trash returns both entries, the bad key containing U+FFFD and the good one intact. Restoring that entry by id should produce a restored reply instead of an error. A share link on such a key should likewise appear in list_links. For valid keys, a check should confirm the output matches what the default dump produced before, so existing clients see no change.